When a reply has no stated length and runs past the size limit, the exchange stops too late. Each readyRead drains everything the client holds, which can be up to its read buffer, before the limit is checked. So the bytes taken can overshoot the limit by a whole buffer's worth. The overshoot should stay small, a fraction of a buffer, so that an oversized reply is cut off close to the limit.

Right now the readyRead handler calls readAll() on the reply, adds the chunk's size to result.received, and only then compares the total against sizeLimit. Because the client keeps up to kReadBuffer of a reply waiting, one readAll() can take that whole amount at once. The limit check therefore runs once per signal, not once per bounded amount. The existing test only asks that received stay within kReplyLimit plus a megabyte, which is loose. I'd rather read in fixed pieces of 64 KiB inside a loop while bytesAvailable() is positive, and check the limit after each piece. That way the overshoot is bounded by one piece. I considered shrinking the client's read buffer instead, but that changes how much the socket holds back and doesn't make the check any finer.

The loop also has to stop once giveUp has run, so it checks that abortedFor is still none and returns straight after a giveUp. A failed sink write should return too, rather than keep reading into an aborted exchange. The old isEmpty guard on the sink write isn't needed, because the loop only reads while bytes are available. The test should tighten its upper bound to kReplyLimit plus 64 KiB and still expect received to pass the limit and body to stay empty.